On X11 the snow overlay spends time every update comparing its drawn areas with the previous frame before sending anything. Every flake moves on every update, so that comparison almost never finds pixels to skip. The snow should present without this wasted pass, and other windows should behave as before.

Today present always goes through copyChangedPixels. It compares each drawn area of the surface against the shadow image, copies the pixels that differ, and returns the changed rectangles. For shaped windows it also reports whether the mask changed. For the snow overlay everything it draws on changes each update, so the comparison is a full extra read that saves almost nothing. I add copyAreas, which memcpy's each area row by row into the shadow and returns the areas whole as XRectangles.

I use it only when isOverlay(record) holds and the window is not shaped. A shaped window relies on maskChanged for updateShapes, and copyAreas cannot report that, so shaped overlays keep the comparing path. The test should pin down two things. The returned rectangles equal the areas given. Pixels inside those areas are copied, and pixels outside them are left untouched.